OEE graphs drift when the clocks change. A line stamped 6:00 on the day after a daylight-saving switch appears an hour off from 6:00 the day before, because X is counted in real elapsed time. The X axis should follow the shop's wall clock, with every day the same length, so a given time of day always lines up.

Today parseOeeLine stores OeeLine::seconds from localToSeconds, which the comment describes as seconds since 1970 in the local time zone. OeeSeries keeps the first line's value in originSeconds, and minutesAfter subtracts it. When a DST change falls between the origin and a later line, the difference is off by an hour, so the later points slide on the graph. I want a count that treats the written date and time as plain calendar arithmetic: days since 1970 from std::chrono sys_days times 86400, plus hour, minute and second. I will rename the field to clockSeconds, so nothing reading it can still assume real elapsed time. I still call localToSeconds in parseOeeLine, but only to reject impossible dates and times, such as 30 February or hour 24, as it does now. I will not convert its result back.

OeeSeries no longer needs originSeconds. minutesAfter can take the origin line directly. overallOeeSeries uses the file's first line. machineOeeSeries remembers a pointer to the first matching line, which replaces the series.empty() check and startAt. Any other code that reads seconds or originSeconds probably needs a look. A test should place two lines at the same wall time on either side of a clock change and check that they come out exactly 1440 minutes apart. It should also check that invalid dates are still rejected.